The Siemens statement handling keeps two near-identical branches: IF and WHILE each handle a false condition by jumping past their partner line. I want one shared path for both, so a later fix to the false-condition jump cannot land in one branch and miss the other.

Right now `siemensStatement` switches on `kind`. `LineKind::SiemensWhile` has its own case. When `condition()` is false, it asks `partner()` for the matching ENDWHILE. If there is one, it sets `line` to one past it. If not, it calls `noEnd()`. Then it returns true. The `LineKind::SiemensIf` case opens the same way: on a false condition it jumps to one past `partner()`, which is ELSE or ENDIF. It also has an `*end + 1` fallback path before `noEnd()`. The code the two cases share is duplicated. This is the same kind of cleanup as pulling path-move reporting into one helper elsewhere.

I plan to let `SiemensWhile` fall through into the `SiemensIf` case and add a comment that a false condition continues after the partner (ELSE/ENDIF, ENDWHILE). The easy part is when the partner exists, because the jump is identical. The part I need to check is the IF case's extra lookup after a missing partner, since WHILE now runs through it too. I need to confirm what that lookup does for a WHILE line. Most likely it finds nothing and ends in `noEnd()` as before, but I must check. Tests should cover a false WHILE that skips to after ENDWHILE, a WHILE with no ENDWHILE that still reports through `noEnd()`, and IF with and without ELSE.